On Linux the tool can only host plug-ins built for Linux. A Windows plug-in has to run under wine, and today that fails. A wine process cannot attach the System V memory the tool shares with its child. The control channel is a message socket that a Windows process has no way to use. Wine's own helper processes may also be ended as if a plug-in had left them behind. The tool should run Windows plug-ins under wine through the same bridge, and report how such a process ended in the same words every tool uses.

Right now `SharedMemory` on Linux is a System V segment. `create` makes it, `adopt` attaches it, the destructor calls `shmdt`, and `token()` is just the segment id. On Windows it is a named mapping handle. `Sandbox::start` launches the program with "--sandbox TOKEN", and with `control` it joins tool and child by one descriptor, `controlDescriptor()`. The bridge moves whole datagrams over it with `send` and `recv(MSG_TRUNC)`. That is the Linux-native design throughout. A child under wine is a Windows program, so it cannot call `shmat`, cannot read datagrams from an inherited socket, and cannot adopt memory by a System V id.

For the memory, I want something wine can open by path, since that is the one thing the child can reach. I'll create a file in /dev/shm with a random name drawn from /dev/urandom, opened with O_EXCL, O_NOFOLLOW and mode 0600, then sized with `ftruncate` and mapped MAP_SHARED. The token becomes a "file:" prefix followed by the path as wine sees it. Wine's Z: drive is the whole file system, so that is "Z:" plus the path with the slashes reversed. On the Windows side, `adopt` has to recognise that prefix, open the file, make a mapping of it and map a view. So `SharedMemory` needs a `wrap` that takes over a mapping and view made that way. A `file` member records whether an object is file-backed, and the destructor chooses between `munmap` and `shmdt` on that.

The file's name should not outlive its use. `forget()` unlinks it once the child holds the memory, and leaves a "-" marker so the destructor still knows to `munmap` rather than `shmdt`. If the tool never calls `forget`, the destructor unlinks the file. Every failure path in `createFile` closes the descriptor and unlinks what it made: a short random read, a failed open or truncate, or a failed mmap.

For control, the simplest stream a wine child already has is its standard input and output. So `runUnder(loader, environment)` makes the next start run the program through wine, with extra environment, and the control stream becomes those pipes. Only the child's standard error is collected as printed output. Since the read and write ends are then separate pipes, `controlDescriptor()` splits into `controlIn()` and `controlOut()`. `controlOut` falls back to `control` when there is no second pipe, so the socket case keeps working. A pipe is a byte stream, not datagrams, so the bridge's send and receive need their own framing. That code is leaving the bridge file, and I still need to check where it lands.

Wine also starts helpers of its own, probably in a session of their own. `endOrphans` currently dooms any process whose parent is the tool and which is not a root. `keepSession` records sessions whose members must be spared, and `endOrphans` skips children whose session is recorded. Separately, every tool describes a dead plug-in process in its own way today. With wine adding a binary kind, I want one `childEndText` fed an `EndFacts`, producing text like "the plug-in (32-bit Windows, under wine) crashed (access violation) in effClose (1); it printed last: ...".

Tests should pin down several things:
- the token's exact form for a given path;
- the file's 0600 mode, and that it is gone after `forget` and after destruction;
- a Windows-side round trip of adopting a file token;
- `controlOut` equalling `controlIn` without a separate pipe;
- `endOrphans` sparing a kept session while still ending other strays;
- `childEndText` wording, with and without kind, place, exit call and printed text.